Cell texts handed to the workbook editor can carry any bytes: stray continuation bytes, sequences cut short, overlong forms, encoded surrogates, code points above U+10FFFF. Today these are passed through into the sheet as they are, and the length cut for over-long texts trusts each lead byte, so a broken sequence can throw off the count or produce a text with no UTF-16 form. I want every text written to a sheet, whether header or row, to be valid UTF-8 in both formats, with each bad byte shown as U+FFFD. Over-long texts should still be cut at the cell limit without splitting a character.

Right now `limit_text` only cuts. It walks the text guessing each sequence's length from its lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It clamps the index with `std::min` in case the last guess runs past the end. A stray continuation byte is therefore taken as two bytes, and a lead byte whose continuation bytes are missing or wrong swallows whatever follows. A four-byte lead counts as a pair even when it encodes nothing. The cut point can land in nonsense, and the bytes stored are whatever came in, valid or not.

I want one step that makes a text fit a cell, which I'll call `fit_text`. If `is_valid_utf8` says no, it first replaces the text with `valid_utf8`, where each byte that starts no valid sequence becomes U+FFFD. After that every step of `next_utf8` is valid and has a UTF-16 form, now that it also rejects overlong forms, surrogates and values above U+10FFFF. The cut loop can then take its lengths from `next_utf8`, and the clamp goes away, because a valid step never runs past the end. I do the repair in the editor and not only in the writers so that the length count and the cut both see the final text. The validity check comes first so that clean text, the common case, is not copied.

One edge case is that a replacement grows the text: one bad byte becomes three bytes of U+FFFD. So the size test against `kMaxTextLength` has to come after the repair, and the cut still counts UTF-16 units, not bytes. A four-byte character counts as two units and is never split. `fit_text` must be called on both paths, the header in `add_sheet` and the text cells in `append_row`. The header comment on `append_row` should say that bad bytes become U+FFFD.

The test should write the same byte soup to both .xls and .xlsx. That means a PNG header, cut sequences, overlong and surrogate encodings, U+FFFE and U+FFFF, control characters, and twenty thousand emoji after one ASCII letter. Reading the files back, every bad byte must come back as U+FFFD. The long text must be exactly 32767 units with no split pair, and exactly one cut must be counted.